Each dive-computer face gets its element tables from structs named LabelSpec, ImageSpec and ShapeSpec. A face is about to be built for a particular model. "Spec" blurs what these tables are: the position and first look of each element. The names should say layout, so the face-building code reads clearly.

Today LabelSpec, ImageSpec and ShapeSpec are plain aggregates. Each carries an element's name, its twip rectangle and how it first shows. For a label that includes the index, text, font and style. For an image it includes the stretch flag. For a shape it includes whether it is shown. DiveComputerDisplay now takes a ModelCode in its constructor and keeps it, because a face shows the dives of the model it was made for. That makes "spec" a misleading word, since it can be read as the model's specification. These structs only describe where an element lies and how it starts out. So I am renaming them LabelLayout, ImageLayout and ShapeLayout, with a comment on LabelLayout saying so. The fields and their order stay as they are. Aggregate initialisers in the face tables therefore keep compiling unchanged.

The signatures of addLabels, addImages and addShapes change in the header and in the .cpp, and so do the loop variable types. I am keeping the parameter name specs, because renaming it adds churn for no gain. I still need to search for any other use of the old struct names, probably in the face subclasses, and update them. No behaviour changes, so a build that compiles cleanly, plus the existing face tests still passing, is the check.